The lens filter's session setup and teardown still pass a raw pointer through session.filterData, which the filter frees by hand. The framework now owns session data itself. The filter should fit that model, and the tests and benchmarks that restart a session need to follow it.

Right now beginLensSession first calls endLensSession. It then builds a LensSession and releases it into session.filterData. endLensSession deletes it through a static_cast. The filter description wires up both functions. The benchmark here simulates a fresh session on every iteration by calling endLensSession and then beginLensSession on run->session. Once beginLensSession returns a std::unique_ptr<fw::FilterData> and endLensSession is gone, those calls no longer fit. Two lines of session plumbing repeated in each benchmark loop also hide what the loop is measuring.

I'll give the test fixture LensRun a renew() helper. It resets session.data first so the old buffers are freed before new ones are allocated, which matters for the 4000x3000 case. It then stores beginLensSession's result and reports success. The benchmarks and the height-map test will call renew(). The test should still pin down that a renewed session starts with lastFingerprint at -1 and renders output identical to the first session.